The messages test file still holds two field-value tests: one on whether a typed value fits its field's type, and one on the per-type key filter. They have nothing to do with message handling, and the value-fit checks largely repeat a table-driven test that already covers each type family. The field-value tests should live together in one place, with no duplicated coverage and none of the distinct cases lost, so that a failure points at the right component.

Right now the messages test file ends with a FieldValues suite. Its first test runs FieldValueFits over a flat list of type/text/expected triples. Its second test runs FldVerify over rows of type groups, a text prefix, and keys that must be taken or refused. Another test file already has a FieldValueFits suite. It groups types into families, each with values that must fit and values that must not, and it also checks what FieldValueToSend produces, for example that "." on type 5 goes out as "0". So value checking is split across two files, and the flat list mostly repeats the family table.

Most of the flat triples probably already have counterparts in the family table, and I still need to compare them one by one. Two of them clearly add something. The first is "." fitting type 5, and I'll add "." to the fitting values of the 5/14/131 family so that it is checked for all three types. The second is type 11 refusing "1", so 11 joins the 0/6/7 family, which refuses everything. Folding these cases into the family rows is better than copying the flat list across, because the table is organised by type family and so covers more types.

The key-filter test moves across as it is, under a suite named FldVerify after the function it exercises. Its rows stay the same: integer types that take digits, a leading "-" and Backspace, decimal types that refuse a second "." or a "-" that is not leading, the types that take only digits and Backspace, text types that take anything except quote characters, and the 0/7/11 group that takes nothing. When the move is done, the messages file should only contain message tests.